Request 64 hands back a copy of a result-set column without its extended attributes: comment, label, heading, display format, validation rule, initial value and edit style. Today the driver never reads them from the extended catalog. They should be filled in whenever the connection has an extended catalog. When the read fails, the request should answer no list and leak nothing. It must also not free texts that still belong to the host.

Today TDX_CompleteColumn copies the input descriptor and pins down its date or time type. It lowercases the name, ties the column to its table, and returns the list in block->result. Its comment says outright that the extended attributes are not read yet. The other requests are gaining extended catalog support too: request 70 reads the first table's attributes, and the connect-time check sets FLAG_CATALOG_UNAVAILABLE when it fails. So request 64 should call TDX_ReadColumnAttributesOfColumn with the column's tableName when that flag is clear and block->dbproc is set. That read leaves the name in upper case, which the comment has to say.

The failure path is the delicate part. The column's text fields start out as copies of the input's pointers, and those belong to the host. The read may replace some of them with driver-allocated texts before it fails. So on a non-OK status I compare each of the seven fields with the input's pointer and free only the ones that differ. Then I free the column name and the result list, and return with result left at 0. This is simpler than tracking allocations inside the reader. Live tests run against a database that has no extended catalog, so they should set the unavailable flag and still get DB2-only answers. A unit test should pin down that a failure partway through the read frees only the texts the driver allocated.